When a watched folder, a preset folder or an unreadable file sits on a drive that stops answering, such as a dropped network share or a sleeping disk, the whole application freezes. Asking the system to watch that path, asking which paths are watched, or checking file sizes blocks the main thread until the drive replies, which may be never. Setting up and checking watches should happen without stalling the interface. A folder should still be watched before it is first read, so no change slips through. A watch the system refuses later should still fall back to timed rescans with one warning.

Root::watchDirectory creates a QFileSystemWatcher on demand and calls addPath on the calling thread, and onWatchedChange and applyRead call directories().contains(dir) to tell whether a folder is still watched. Both calls go to the file system, so a hanging path hangs the thread that owns the Root. addDir relies on addPath answering at once: if it returns true the folder counts as watched, otherwise it goes to m_unwatched, and either way requestRead follows straight away. PresetFolder and UnreadableWatch use the same watcher class directly and have the same exposure. UnreadableWatch::shuffleFiles also calls QFileInfo::size on every watched file in the main thread.

The fix is to have the system calls made on a worker thread. I am using a ThreadedWatcher that keeps QFileSystemWatcher's directoryChanged and fileChanged signals and its addPath, removePath(s) and paths calls. It answers membership with watches(path) from its own bookkeeping rather than by asking the system. A refusal can then only be known later, so it reports each request through added(dir, ok). With that, watchDirectory's contract changes: false now means refused at once, and a later refusal arrives through watchAnswered. I considered keeping the first read immediate and just treating the watch as optimistic, but that loses the guarantee that changes made after the read began get reported. So addDir parks the folder in m_awaitingWatch when the request was accepted, and watchAnswered starts the first read. The immediate-refusal path still reads at once.

watchAnswered needs care with ordering and stale answers. It reads only if the folder was awaiting and is still in m_canonicalOf, because an unfollow or deactivation may come in between. For that reason unfollow removes the entry and setActive(false) clears the set along with m_inFlight and the rest. A refused answer for m_parentWatched just clears that field. Anything no longer followed, already unwatched, or dropped is ignored. Otherwise the folder joins m_unwatched. Rescans start now only if its canonical path is known and no read is in flight. Since requestRead has just run, that is probably usually deferred until the read lands, which fits the "once its read finds it" comment. The warning is logged once, guarded by m_warnedUnwatchable.

isReading must also be true while watches are pending. Otherwise callers waiting for the session to settle would see it idle before the first read even started. The re-watch in applyRead for a dropped folder that came back, and the "folder went" check in onWatchedChange, both switch to watches(dir). Whether the watcher's bookkeeping drops a path the system stopped watching, so that the dropped case is still detected, needs a look in the new class.

Elsewhere, PresetFolder switches its member type and uses isEmpty and paths. It also asks for the watch at the start of a scan when it holds none, so the folder is watched before it is read. UnreadableWatch just calls addPath without a membership pre-check. It moves the size look-ups into a LeavableWorker and posts results back through a ReplyTarget closed in the destructor. compareSizes skips paths no longer watched, since they were read fine in the meantime.

Since watchDirectory is virtual, a test can override it to stay silent and then deliver answers by hand. I would pin down these behaviours. No read starts before the answer arrives, and isReading stays true meanwhile. An accepted answer triggers exactly one read. A late refusal puts the folder on timed rescans and warns once across several folders. An unfollow or deactivation before the answer leads to no read. A refusal for the parent watch clears only that state.